When a run is interrupted while folders are being made, the interruption's clean-up can delete a folder that make_folder then creates again. That leaves a stray destination folder behind. An interrupted run should leave nothing half-made in the destination.

Right now make_folder calls ::mkdir directly. If an interruption starts just before that call, its clean-up may already have removed the folder, and the mkdir that runs afterwards recreates it. The interruption handling exists to leave the tree clean, so this race undoes its work. I want the mkdir to run through without_interruption. Then, once an interruption has begun, the call waits for it to finish, and a folder the clean-up has just deleted is not made again underneath it. I capture the result in a local and check errno afterwards. That depends on the wrapper not disturbing errno, which I still need to confirm. The EEXIST and other error paths stay exactly as they are.

This changes what the interruption test can see in the zip case. The destination's subfolder may legitimately not exist yet. So the test should accept either an empty "dst" tree or just "src/", and it should still require that there is no archive and nothing beside it.